When the atomic clock window cannot set the system clock, the user is left guessing why. The cause might be that the user lacks permission and there is no time service to ask, that the service refused (for example because automatic synchronization is on), that the user cancelled the permission prompt, or that the difference is larger than the configured maximum. Each of these should name its reason after "Failed!", both in the log and in a line shown in the window. The next setting that succeeds should clear that line, so a stale failure is never shown.

The atomic clock form already writes a result line for each setting to the log and to Memo1. That line ends in "|  0.00 | OK!" on success and, I expect, a bare "Failed!" otherwise. Label1 reports the synchronization state, and it should keep saying "Synchronized: Not known!" when a setting does not happen. What is missing is the reason. The clock setter the fixture provides can refuse and can carry a reason, and the client's MaxSyncDifference check refuses on its own. All of these end up as the same word, so the user cannot tell a permission problem from a policy refusal or a cancelled prompt.

I want the form to put the setter's reason, or its own text for the too-far-apart case, after "Failed! " in the same result line. The log and Memo1 stay in step because they get the identical string. The form also shows the same "Failed! …" text in a visible label. I prefer a label in the window over a dialog: several settings can run one after another, and a dialog per failure would get in the way. The label has to be hidden or emptied on the next success, so the window never shows an old failure next to a fresh OK.

For the test I loop over four cases in one fixture run, using SCOPED_TRACE so a failing row names itself. The cases are no permission with no time service, a service refusal, a user cancel, and a difference over a MaxSyncDifference of 1 s. The setter's reason is set to empty when it accepts. In the too-far case the form itself must produce "The difference is larger than 1 s, the most the clock is set across." For each case I assert that the last log line ends with the exact failure text, that Memo1's last entry equals it, and that a visible label starting with "Failed! " carries the full reason. I also check that Label1 is untouched. A small helper finds that label by scanning the QLabel children that are visible to the window. That way the test does not depend on which widget the form uses. After the loop, one accepted setting with MaxSyncDifference back at 3600 must log OK!, and the helper must find no visible "Failed! " label.

When VELTRANO_SCREENSHOT_DIR is set, the test also shows and grabs the window, so the wording can be judged by eye. It is optional and does not affect the assertions. The form code itself, and whatever the setter interface needs so it can report a reason, still need a look to confirm how the reason travels from the setter to the form.